The number-to-words tests have grown into many small, overlapping cases. Several check the same thing twice, some neighbouring tests share one subject but sit apart, and nothing systematically checks that every word in the digit tables comes out right. I want a leaner suite: fewer tests, each about one behaviour, with no lost coverage of real behaviour. Every word the converter can produce for digits 2 to 9 and for ten to nineteen should be checked explicitly. Failures should still point at the amount that went wrong.

Right now the worked-examples test runs seven amounts through `run` and checks the result code, both padded lines and the fill characters. Next to it, `GroupsScalesCurrencyAndCentavos` checks only the words for another list of amounts. Most worked examples fit on one line with `*` padding, so their line checks add little beyond what `filled` does. The only one with a real line split, 1 234 567,89, uses a `-` fill on line one. The word list, for its part, is an ad hoc sample. It hits QUINZE, VINTE E UM, DUZENTOS and a long 999 999 999 999,99 string, but never NOVENTA on its own, QUATROCENTOS, DEZESSETE and so on. A typo in one of those table entries would pass.

So I am folding five of the six single-line worked examples into the words table: 1,00, 0,01, 21,01, 10 001,05 and 1 000 000,00. The `run` wrapper and the padding already have their own coverage through `LineTwoDoesNotCountItsFirstWordAndMustStayBelowItsWidth` and the width tests. I still need to confirm the `-` fill on a wrapped first line is pinned somewhere before I drop the 1 234 567,89 case. That amount stays in use for the result-23 check at widths 54 and 10. Several sampled amounts become redundant once the tables are covered exhaustively: 110, 115, 121, 200, 0,10, 0,11, 0,21 and the all-nines amount. The 1 000 000 000,00 and 1 001,00 cases drop too, since the two-billion and billion-plus-million cases still cover BILHÃO and the comma grouping.

For the tables, I would rather not hand-write forty expected strings. A repdigit such as 777,00 exercises one hundreds word, one tens word and one units word in a single call. So I loop d from 2 to 9, build "ddd,00", and expect hundreds + " E " + tens + " E " + units + " REAIS". The teens come from centavos: "0,1d" for d from 0 to 9 should give the teens word followed by " CENTAVOS ) ". Digit 1 is special (UM, CEM, CENTO, DEZ…) and stays covered by the explicit cases. The accented bytes, \xD2 in TRÊS, have to match the existing literals exactly.

Two other pairs of tests belong together. `TooManyWordsGive23` and `AnyWidthIsSafe` both concern widths and overflow, so they become one test. The two currency-file tests also merge into `TheCurrencyFile`, with a short comment stating both rules. One catch: the first half deletes "moeda", and the second half expects REAIS again. As separate tests the fixture probably restored the names. Merged, I must call `writeNames("REAL", "REAIS")` before the short-file checks, or "2,00" would fail with 22. The extra 1,00-gives-22 check overlaps with 0,50 and 0,00 and can go.

Edge cases to keep in mind: the zero amount still gives "( ) ". The double space in "MILHÃO DE  REAIS" is existing behaviour I am pinning, not fixing. Each EXPECT in the loops must carry enough context to identify the digit. The repdigit loop builds the amount string itself, so a failure prints only the expression that builds it, not the amount.

The tests should pin the exact text for every table word, the currency singular and plural, centavo grouping and scale words. They should also pin result 23 for overlong text, no crash for any width pair, 22 for an empty or missing currency file, and the byte-wise overwrite by a short file. The neighbouring test files are being consolidated in the same spirit, so I keep the naming and comment style consistent with them.